Every benchmark repeats the same steps: start the PBX simulator listening, warn if that fails, then log in as the bench account. The copies have drifted, and the contacts benchmark even prints its failure to stderr instead of warning. The wanted outcome is one shared way to do this, so that every benchmark reports listen and login failures the same way.

In the completer benchmark I first call sim.listen() and warn with a "completer benchmark: cannot listen on …" message built from the file's address and sim.errorString(). I then fetch the CTIConnector instance and only after that call logInAsBench(address, "completer"). The soak, lines and history_list benchmarks have the same block, except that they call logInAsBench right after listening, with no CTIConnector::instance() call in between. Contacts has its own variant, which hardcodes 127.0.0.5 and uses fprintf. The shared session code gets a helper taking the simulator and the benchmark name. It takes the address from sim.address() rather than a separate parameter, so the address that is reported can't differ from the one actually in use. Each benchmark then becomes a single early return.

Here the login moves ahead of CTIConnector::instance(). That's probably harmless, since the singleton is only taken and nothing else happens between the two calls. Still, I should check that logInAsBench doesn't rely on the connector already existing in some other state. A test should check two things: a listen failure returns false and the warning names the benchmark, and a normal run still logs in.